PING checks currently run outside the engine's normal socket-check path, through a separate blocking call on the probe factory. Each one ties up its round until a reply or a timeout arrives, so a silent host stalls every other check. PING should run like any other socket check, driven by the event loop and reported from there, so a round never blocks on it.

Right now SystemProbeFactory keeps one cached CPingCheck, ping_, along with the ProbeHost it was made for, pingOwner_. runPingCheck reuses that object or recreates it when the owner changes, then calls run synchronously. It maps a non-success outcome to -1 when the check reports a localFailure. cancelPingCheck reaches into the same cached object. Because of this, PING sits outside makeSocketCheck and has its own lifetime and cancellation rules.

Since CPingProbe is becoming a CSocketProbe with a raw socket and readable-first events, I can route it through makeSocketCheck. When kind is PingProbeKind, I wrap a new CPingProbe in a ProbeCheck. That removes runPingCheck, cancelPingCheck and the cached members from both the class and its header. Cancellation and local-failure reporting then follow the shared socket-check path. Callers of the old methods in the engine probably still need a look. Tests should confirm that a loopback echo is reported from the loop and that a missing ICMP right ends the check with PingFailed rather than hanging.